Four places copy the six font-dialog values (family, bold, italic, size, strikethrough, underline) into a QFont, each in its own way. Some skip a size that is not positive and some pass it on. Every path should behave the same, so that a missing size leaves the font's own size in place.

The six setter calls appear in the LyricsWindow constructor, in applyDefaults, in ProgramShell::chooseFont and in DialogPrompts::chooseFont. The last two only call setPointSizeF when the size is greater than 0. The constructor and applyDefaults pass the size through unchecked. In the constructor the source is lyricsFont.pointSizeF(), which is probably not positive for a font sized in pixels. Handing that straight to the new QFont is the inconsistency I want to remove.

FontChoice already owns these six fields and has `of` to read them from a QFont, so I'm giving it the reverse operation, applyTo, with the `size > 0` guard built in. All four sites then call it. In the constructor I route through FontChoice::of(lyricsFont) rather than keeping a separate QFont-to-QFont copy, and I note that only the six values carry over. DialogPrompts now starts from a default QFont and lets applyTo set the family, instead of passing the name to the constructor. A test should check that all six values are copied, that a positive size is applied, and that a size of 0 or less leaves the target font's point size as it was.